Template transfer needs the console to read an exact number of raw bytes, zeros included, within one overall time limit, and to report nothing when fewer arrive. Without that, binary template data cannot be pulled from the receiver reliably.

The console already has ReadUntil for text replies and ReadExactly, which fills a caller's vector and returns an Outcome. Template records are binary, full of zero bytes, and the caller wants either the whole block or nothing. So I am adding ReadBytes(count, boundMs). It measures one bound from its start, appends each byte that ReadByte returns, stops early on cancellation, and returns nullopt if the count is not reached. Like ReadUntil, it ignores any byte that arrives once the bound has passed, so a late byte cannot complete a short read. I am keeping this apart from ReadExactly because that function's contract is probably about per-byte gaps, not one overall limit. That still needs a look.

The test should pin three things. First, exactly count bytes are taken, with a zero kept and the surplus byte left queued. Second, a short read fails. Third, on the virtual clock a short read ends at the first check past the bound. With 2000 ms, the test expects 6 × 360 ms, so each silent ReadByte probably advances the clock by 360 ms.